The glyph metrics tests check each stated example record one key at a time, so there is no good way to express statements like "every key in this range gives the same value". Several such runs of keys are known to share one exitY value at a given scale. They should all be checked exactly, so that a regression on any single key in a run shows up.

The existing test EveryStatedRecordIsReproducedBitForBit walks a table of single-key examples and compares the float result bit for bit against the stated value. The runs I want to cover break down as follows. The mh2 drawings, keys 667 to 692, give exitY 11.399999618530273 at scale 1.0. A scattered set of rows with exitY 0.2 gives 0.00800000037997961 at scale 0.04, and so do the pen-10 medial mim rows, keys 3627 to 3661. Writing each of these out as its own single-key entry would bloat the table and hide the fact that each group states one value. So I'm adding a small run record: a key vector, a field, a scale and an expected double. A KeyRange helper builds the contiguous runs, and the scattered ones are written out by hand. This needs the vector include.

For the comparison I widen the float from FieldOf(GetGlyphMetrics(key, scale), field) to double and use exact equality against the stated double. Each expected value is the exact widened form of a float, so this is as strict as a bit comparison. The failure message names the key, so a broken key is identifiable within its run. The ranges must be inclusive at both ends, which KeyRange does with key <= last.